The bot keeps no record of how its Bot API requests turn out, so an operator cannot tell a flaky network from Telegram refusing or failing requests. Each request's ending should be counted in the process metrics, but requests aborted at shutdown should not be counted.

Right now CurlTransport sends each request and either returns an empty string when curl_easy_perform fails or reads the status and body. Nothing outside learns about the result. The webhook side is getting a metrics sink passed in, so the transport should take the same optional base::Metrics pointer, default null, and the caller must keep it alive longer than the transport. I keep it as a const member and route every report through a small Count helper. I prefer that to a counter inside the transport because the other components already report through metrics->delivery().

Count does nothing when metrics_ is null. It also skips the report when cancelled_ is set, because a request cut off by CancelRequests tells us nothing about Telegram's health. A curl failure is reported as kNetwork. Otherwise I classify the status and body with ClassifyBotApiAnswer, probably from bot_api_answer.h. The count has to happen before the branch that rewrites a bodiless error. Tests should check that exactly one BotApiAnswered call happens per request, and none after cancellation.